When a download resumes, or a further stream of the same item starts, the ranged data is taken from the service without checking that the file there is still the one partly on disk. If the file changed on the service, the new bytes get stitched into the old ones and the result is corrupt. A stream of an item whose size is known should accept data only from a file of that size.

Today the loader interface's Download and DownloadDirect carry the segment size, first segment and a generation, but nothing about how large the item is. The download context therefore has no way to compare a ranged answer's total against what we already hold. The controller does know the size for a resumed file or a further stream, so the fix is to pass it down. I add a FileSize field to TDownloadContext with -1 meaning unknown, so a fresh download keeps taking whatever total it finds. The sketched rule is that a ranged answer is taken only when its total equals this size. I also add an optional trailing fileSize parameter, defaulting to -1, to both virtual methods so existing callers keep compiling.

Every implementation has to follow: the real loader copies the value into its context, and the recording test loader stores it per call. The controller probably needs to fill it in at its call sites. The range-response check itself, where the total is compared, still needs a look in the loader. A test should pin that a resumed download passes the item's content size as FileSize.